When a replay seeks, the game state is restored and played forward with sound off. The music heard afterwards no longer matches that state: the wrong piece may keep playing, or a piece may play from the wrong place. After a seek, the music should follow the restored state: the right piece from the right point, or silence.

Today the outlet (TOutlet) only offers StartMusic and StopMusic for music. A piece therefore always starts from its beginning. While the replay is played forward silenced, the outlet's music calls do nothing, so MusicPiece and MusicTicks move on in the state but the player never hears about it. I add a ResumeMusic entry taking Piece and Ticks, and a FollowMusic() call that passes the current MusicPiece and MusicTicks to it. I rule out re-issuing StartMusic: that restarts the piece at tick 0 and resets MusicTicks, and it stops a piece the seek should have left running.

Every outlet initializer has to grow a member. That means the default outlet, the silent outlet, the recording outlet in the tests, and the window outlet, which turns ticks into milliseconds using the timer period and hands them to FollowBgm. The edge cases are None or disabled BGM (stop), the same piece at the same spot (no restart), and a position past the piece's end (silent but "playing"). The audio tests should pin down all three.